Today the tuner can return a network whose parts lie outside the component ranges set for the problem, so a candidate can list a value no real part has. This happens when the starting design itself sits outside those ranges. Every tuned part should land within the ranges in force, whatever the start. The tune options' evaluation budget should also be able to buy further rounds of improvement. Those rounds must never end worse than fewer rounds, and the same budget must give the same network on every run.

At present the tuning tests build a TuneProblem from a design with TuneProblemOf and pass it straight to Tune. Some designs, such as those at 11–31 GHz into 381 ohms, have synthesised part values that fall outside the default chip ranges. Once the tuner holds every part within the ranges, it can no longer reach the flat-ripple results those designs are checked against. In the parametrised NeverWorseAndManyTimesBetterOnFlatRipple test I therefore check whether any part's value lies outside its Part::RangeIn of the problem's ranges. If one does, I widen the ranges to kLowestRangeLimit and kHighestRangeLimit for both inductors and capacitors. That keeps the test's claim about ripple and honours the new rule. The other choice, dropping those designs from kTuneCases, would lose coverage.

In KeepsEveryPartWithinItsRange I add a case where the design's own values lie outside the ranges, {1, 3, 1, 3}. Every tuned part must come out between 1 and 3. The reported startGammaMax must still be InBandGammaMax of the untouched design network, so the starting figure describes the design as given and not some clamped copy. This sits before the existing check that a collapsed capacitor range throws invalid_argument, and that throw is kept.

For the budget, I add FurtherRoundsWithinAnEvaluationBudget. It runs a small tune with two restarts and one hop, then repeats it with evaluations set to the first run's count plus 200,000. The test pins down four things. More evaluations must actually be spent. The gammaMax must not get worse. A repeat run must match both gammaMax and evaluation count exactly, which is the determinism promise. Using equality on doubles is deliberate, because the same input must give bit-identical output.

Elsewhere the candidate builder now feeds all starts into a single Tuned call, including spread bandpass starts. The candidate and CLI tests also check every part, standard values included, against the ranges. Those tests lower the minimum candidate count, since ladders that reduce to smaller ones are folded. The std::ranges::any_of call needs <algorithm> included here.